The AVR programmer dialog has no way to see the boot loader's answers coming back over the bus. The receive path hands each batch to a single tap, and that tap is already taken. The programmer needs those answers delivered to it alongside the existing tap, without displacing it, so it can program devices over CAN.

Today TReceivePipeline holds one batchTap_ under tapLock_. RenderBatch copies that shared_ptr under the lock, then calls TapBatch outside the lock, so a batch keeps its tap alive to its end. The programmer could install itself through SetBatchTap, but that would evict whoever already owns the batch tap. So I want a second slot, answerTap_, also guarded by tapLock_, with its own setter of the same shape. RenderBatch copies both pointers in the same locked block and calls each one that is set, right after the relay feed and before forwarding. A null answer tap costs only one extra copy and one null check.

Other code has to follow. FMain gets the programmer dialog member and its button slot. The global ProgrammerActive flag is reset to 0 when btnOK1Click applies a new interface configuration. Tests should check three things: both taps see every batch, clearing one leaves the other working, and replacing the tap during a batch keeps the old one alive until that batch finishes.